The voice-path benchmark that times a datagram from the socket to its ten PCM blocks at the output no longer measures what it claims. Received speech now goes into a paced jitter buffer, so the time until the device write mostly reflects deliberate playout delay, not how fast a packet is handled. I want the figure to cover the span from sending a voice datagram until its ten frames are decoded and queued for playout, with p50/p99/max. I also want separate figures for the time spent on the voice thread and for that thread's CPU time, so slow wake-ups can be told apart from slow decoding.

Today `DatagramToOutput` installs a write hook on `MemoryAudioDevices` that records the running total of samples written. It sends the same packet, sequence 1, every iteration. It then waits until the total reaches ten frames' worth per iteration. That only made sense while a received datagram was decoded and pushed to the output straight away. Now received speech is held in a jitter buffer and pulled on a playout timer, so the device write waits on pacing. The old figure would mostly measure the buffer's delay and its tick, not the receive path.

The point I actually care about is when a datagram's frames have been decoded and queued for playout. So I give `VoiceService` a queued hook, `setQueuedHook`, that fires on the voice thread once per datagram. It passes two numbers: microseconds since the datagram was read, and the voice thread's CPU time for the work. The benchmark counts hook calls under the mutex and waits until `queued` reaches the iteration count. That replaces the sample total. I rename the benchmark `DatagramToQueued` so the name says where it stops. I keep the wall-clock span from `writeDatagram` to the wake-up as the headline p50/p99/max, because that is what a caller feels. The two hook values become `thread_p50_us`, `thread_p99_us` and `cpu_p99_us`. If the headline is poor while the thread numbers are good, the cost is in loopback or wake-ups, not in decoding.

Replaying one identical packet no longer fits a jitter buffer. Repeated sequence numbers probably look like duplicates. So each iteration builds its packet with an incrementing `sequence`, in order, as a real burst would. A talker also does not fire packets back to back. Ten 20 ms frames cover 200 ms, so I sleep 200 ms after each iteration. That keeps the buffer in its steady state instead of filling it faster than playout drains it. The sleep comes after `SetIterationTime`, so it stays out of the timed span. At 200 ms each, 2000 iterations would take far too long, so I drop to 300. That is still enough samples for a p99 to mean something. `devices.takePlayed()` stays in the loop, so whatever the playout timer writes to the memory device doesn't pile up.

The hook needs to be in place before the first packet. I set it after `voice.start()` and before `startPlayout()`. `startPlayout` also acts as the floor notice. Without it, speech is held and later dropped as orphaned, and the hook would never fire.

The percentile helper now serves three vectors, so it takes its vector by value and sorts its own copy. `at(v, 1.0)` clamps to the last element, which gives the max without a separate `back()`. The hook vectors are written from the voice thread, so I read them under the same mutex while computing counters. A late hook call cannot race with the sort. I still return early when no latency was recorded. That also covers the timeout path, where `SkipWithError` breaks out.

On the service side, the read time and the thread CPU clock must be taken when the datagram is read. The hook must fire after the frames are in the buffer, not after the device write. The CPU reading uses `CLOCK_THREAD_CPUTIME_ID`, which may need a look on non-POSIX builds. A test should pin down the hook count: one call per datagram accepted into a playing burst, and none for speech held without a notice. It should also confirm the path still plays frames in order once the burst ends.